The options menu has rows for anisotropy, render scale and mouse speed, but nothing for sound volume, even though the game is getting audio output. Players need a volume option, from silent to full, that takes effect at once while they play.

Today WindowOptions implements the OptionsTarget calls by reaching into live game state. setMouseSpeed, for example, writes straight into the CameraModificationMouseMovementSystem on game.world. The options table is about to get a volume row that cycles or sets a whole number from 0 to largestVolume (100), and its cycle then calls target.setVolume. So the abstract OptionsTarget gains setVolume(int32_t percent), and WindowOptions has to implement it. The natural spot for the sound is the GameContext's new audio pointer, which points at the output the controller opens with the saved volume. I forward the percent to game.audio->setVolume and keep the mapping from percent to gain inside the audio output instead of doing it here, the same way the other setters leave the work to their subsystem.

Edge case: the context comment says audio is the mixer, "or nothing without a device." I should check whether MixerOutput::open hands back a do-nothing output or null when no device is found. If it can be null, this call needs a guard. The include of AudioOutput.h is needed for the call. A test should pin that changing the option leaves the output's volume equal to the row's value, including at 0 and 100.